When the engine is asked questions from a worker thread, for example during a long background run, any file it cannot open triggers the error report. That report pops a message box from the wrong thread, which is unsafe. The caller also never sees the text. Reports raised off the user-interface thread should never reach the window. A background caller should be able to collect the engine's message for itself. A long run of questions should also not reload the library for every question.

Today reportThunk converts the engine's text and caption from the local encoding and passes them straight to the ErrorReport installed through setErrorReport. It does this on whichever thread the engine happens to be running. If the report shows a message box, a worker thread ends up touching widgets, and the background code that started the question has no way to learn what went wrong. withFunction loads the library, finds the symbol and calls it, so a run of many questions probably loads it afresh each time.

I'll add a thread-local pointer to a scoped ReportCapture. Its constructor saves the previous pointer and installs itself, and its destructor restores the saved one, so captures can nest. When a capture is active, reportThunk stores the message in its text and returns. Otherwise it checks onUserInterfaceThread: this compares the current thread with QCoreApplication's thread and treats a missing application as the UI thread. Off that thread the report is dropped. A thread-local suits this better than a global flag or a mutex-guarded sink, because concurrent workers must not steal each other's messages. The caption is ignored when capturing, and text keeps only the last report. The header comment on setErrorReport needs to state the new thread rule.

holdLibrary loads the first library in libraries_ that loads and returns a shared_ptr whose deleter unloads and deletes it. It returns null if none loads. Questions still resolve symbols by name, so a replaced library is picked up on the next run. Tests should cover four things: a capture on a worker thread receives the text while the report function is not called; nested captures restore the outer one; a worker without a capture shows nothing; a UI-thread report still goes through.